The navigation tests check more than their names promise. The drag test also compares a form field's text with the camera position, which ties it to the form rather than the view. Each test should check only the behaviour its name describes.

In DragsOnTheWindowTurnMoveAndWidenTheView, a middle-button drag is first checked by the red centre moving right by more than 0.03 in the frame. That is what the test is about. The next assertion compares Form1.Edit15.text with FloatToText of Scene.cameraLocation.x plus Scene.translation.x. That checks how the form shows the position, not whether the view moved, so I drop it. The frame check stays and covers the move. If the field's formatting is worth pinning down, it probably belongs in a test about the form, which still needs a look. Nearby test files get the same trimming of checks that lie outside their names.

In OnlyAnExactButtonStateStartsAMode, the case struct declares leftMode as int32_t but mode as plain int, each with its own comment. I make both int32_t on one line with a single comment. It says leftMode is the item chosen under "Left button ->" and mode is the mode set, with -1 for none. The case table and its values stay the same.